The simulator's C++ sources use two-space indentation in class bodies and function bodies. This does not match the four-space style the project wants, and it makes the files read differently from each other as they are touched. I want the device headers, starting with the CFI flash bank class, laid out in the agreed style: four-space indentation, nested struct members indented one level further, and overlong declarations wrapped sensibly. Nothing about behaviour, interfaces or comments should change. The goal is simply that diffs and reviews stop tripping over whitespace.

The CfiFlashBank class is indented two spaces per level throughout. That covers the private Key tag struct, the public static storageSize and create factories, the constructor that takes Key, the BusDevice overrides (size, read, write, advance, reset, execCommand), setTimeScale, the chip accessor, and the private laneShift helper and data members. The sibling sources I am reformatting at the same time use the same two-space layout: the chip class, the register block, and the board parser. So the header is consistent with its old neighbours but not with the style the project is moving to.

Nothing here is a bug. What is needed is a uniform layout. In this header that means four spaces for access-level members, and eight for the explicit Key() constructor inside the nested Key struct. The access specifiers stay flush at column zero as they are now. The function-definition conventions I am applying in the parser file do not come into play, because this header has no free functions, only inline one-line member bodies like size() and busBytes(). Those stay on one line.

The one line that needs more than re-indentation is the inline constructor CfiFlashBank(Key, Endian, uint32_t unitBytes). It carries its member initialiser list, an empty body, and the "through create()" note all on one line. With the deeper indent it gets longer than I want, so I will break before the colon. The initialisers of endian_ and unitBytes_ go on a continuation line indented another level, and the trailing comment stays attached to the body. The continuation of the create() parameter list also has to shift right so it still lines up under the first parameter after the opening parenthesis. I could have left the constructor on one line and accepted the length, or moved the definition out of line into the source file. But moving code is exactly what a formatting pass should not do, and a lone overlong line would just be reflowed by the next pass anyway.

I have to be careful that only whitespace changes. Every comment must keep its exact wording. That includes the block documenting the fault commands (erasefault, stuckbits, lock, lowsupply, timescale) and the note that offsets beyond the bank wrap. The order of members, the override specifiers, the default size_ = 0, and the Key passkey pattern that forces construction through create() all stay exactly as they are. The namespace line and its closing comment are not indented, and that stays so.

Beyond this header, the same treatment goes to the chip header, the register block header and the board parser. In the parser, functions get their opening brace on its own line, and single-statement ifs get their bodies on their own line. The corresponding source files for the bank and chip probably need the same pass so the two halves of each class match. I should look for any checked-in formatter configuration and update it too, so that this layout is what the tool produces rather than something applied by hand.

For verification, the build must produce identical behaviour. The existing device tests for the flash bank and chip should pass unchanged, since no token other than whitespace moves. A useful check is that running the formatter over the reformatted files is a no-op, which shows the style is reproducible. A whitespace-insensitive comparison against the current sources should come back empty.